Conversion can only read images from the working directory's input/ folder and write into its output/ folder, by bare name. Command-line users want to give real paths for the left, right and output images, with missing output folders made for them. The danger is that a path can point the output at one of the run's own inputs or at the lens registry and silently overwrite it. Such a run should be refused, with a reason naming both files. An output that is a link should be replaced, not written through. The VR suffix should keep a ".vr.jpg" name a VR180 photo. Long names should be shortened in messages.

Today RunConversion builds every path the same way. It reads through readInputImages(workingDirectory, leftName, rightName, limits), which joins each name under "input". It writes to inDirectory(workingDirectory, "output", outputName). That rule suits the dialog, but the command line now needs to take paths as given. I plan to add leftPath, rightPath and outputPath to ConversionRequest. When one is empty, the dialog's rule applies. leftImagePath, rightImagePath and outputImagePath resolve that choice in one place, and a request-taking readInputImages uses them. The old overload stays for callers that still pass names.

Once the output can be any path, it can land on something the run depends on: either image, the lens registry in the working directory, or another file the caller says it reads (otherInputs). outputClash collects these into an OutputRoom, each with a role, and asks it whether the output collides, returning a reason or an empty string. Deciding what counts as the same file (links, relative versus absolute paths) belongs to the output_target code rather than to string comparison here. In RunConversion I check after allocateCanvas and before the render. Nothing is rendered for a file that will not be written. The command line probably checks earlier too, since its help promises a refusal before any picture is decoded; that needs a look there. The refused run gets a new status, OutputRefused, carrying the clash as detail. It still shows kMsgFinished, as a run whose write failed does. That way the dialog's message sequence is unchanged and callers can tell the reason apart from WriteFailed.

writeOutput gains a makeFolder flag from request.createOutputFolder. When the flag is set and the parent folder is not a directory, it calls create_directories. A failure there is reported as "cannot make the folder ..." under WriteFailed. The dialog leaves the flag false and keeps its old behaviour of writing nothing when the folder is missing. writeFileAtomically is passed AtLink::Replace, so an output that is a symlink is replaced by the new file and whatever the link named is left alone. That may be another photograph. The write-error text and checkOutput's "Cannot write the output image" now pass names through shortenForMessage, because a full path can be very long.

withVrSuffix takes extensionOf, which for "x.vr.jpg" is presumably only the last extension. The suffix would then land between ".vr" and ".jpg", and the name would stop being a VR180 name. When isVr180Name holds, I take the last strlen(".vr.jpg") characters as the extension instead, giving "x_180_LR.vr.jpg". The header comment gets updated to match.

The header needs the new fields, the enum value and the declarations, plus an include of output_target.h for InputFile. Any code that switches over ConversionStatus probably needs a case for OutputRefused. The command line's --left, --right and --output options and its usage text change, and it sets createOutputFolder.

Tests should cover four things. First, the default paths still resolve to input/ and output/, and explicit paths win. Second, outputClash names the clash when the output equals the left image, the right image, the registry or an otherInputs entry, and is empty otherwise. Third, such a run ends OutputRefused with the target untouched and kMsgFinished shown. Fourth, writing with makeFolder creates nested folders, while without it a missing folder gives WriteFailed. Further cases: a symlinked output is replaced while its target's bytes stay the same; withVrSuffix maps "x.vr.jpg" to "x_180_LR.vr.jpg" and "shoot.jpg" to "shoot_180_LR.jpg"; and a very long output name is shortened in the refusal text.